In the ReadbackCollision test, the statement that builds each thread's UpdateOptions is wrapped differently from the project's formatter output, so formatting checks flag the file. Reformat that statement to the expected layout with no change in behaviour, so style checks pass cleanly.

Inside the loop over the two ports, the test builds a const UpdateOptions by calling read_update_options with an initializer list: the port, the four "FW", "FR", "PW", "PR" strings, the sim file path under dir, and the P/bin directory. Right now the call opens on the declaration line and the argument list wraps onto the next line. The formatter probably puts the line break before the assignment operator and keeps the whole call on one line, so the current layout shows up as a formatting difference.

I only move the break: the `=` starts the continuation line and the call with its braced arguments follows it. Arguments, their order and the const stay exactly as they are. The rest of the loop (creating AutoUpdate, wiring view.sequence, pinning `now` to the shared instant) does not change. Nothing is added or removed, so the test should still pass the same way. The real check is that the formatter reports no difference on this file.